The visibility pass can miss floor or ceiling columns in a pitched view whose window is just under twice as wide as high. There, a side edge of the window leaves the fans partway between its corner and the horizon. Every column the view can show should be marked, and the header's description of visibleAround should say so too.

Today visibleAround returns the rays' whole range when the horizon meets a side edge outside the fans. Otherwise it looks only at the four corners. If any corner lies beyond the fans, it returns the farthest distance at which a corner meets the floor's top or the ceiling's underside. But along a side edge, moving from that corner towards the horizon, the direction flattens, so its reach grows. A point of the edge still beyond the fans, closer to the horizon, reaches farther than the corner, and those cells go unmarked.

The farthest such point is where the edge re-enters the fans. I find it by bisection between the corner and the edge's level point, or the opposite corner when the horizon is off the edge. I then take its reach, which I factor into a small helper shared with the corners. Fixed sampling along the edge could stop short of that boundary. Jumping straight to the full ray range would mark far too much. Some edge cases need care. If the inner end is also beyond the fans, the edge's two ends are already counted. When up.y is zero, the level point must count as not shown. The header comment needs rewording. A test should pin a window of about 1990 by 1000, pitched both down and up, in a room of moderate height.